Every wave device repeats its own copy of the rule that only 16-bit stereo at 44100 frames per second is accepted. The PortAudio input and output devices also each carry an identical private stream-stop routine. These copies can drift apart. The format rule and the stop logic should each live in one place.

In this file, VirtualWaveOut::open rejects any format other than 44100 frames per second, two channels and 16 bits with kWaveBadFormat. It does this through a file-local isOurFormat helper. VirtualWaveIn and both PortAudio devices spell out the same three comparisons inline. The rule belongs to the format itself, so I am putting a const predicate on WaveFormat, next to bytesPerSecond, with a comment saying it is the only accepted format. Each open now calls that predicate, and the local helper here goes away. The check still runs after the kMmAllocated test, so the order of errors stays the same.

The PortAudio helper gets the same treatment. Both PortAudio device files define a stopStream that takes void*. I am moving it to the shared PortAudio source and header with a PaStream* parameter. Its behaviour does not change: it aborts only when Pa_IsStreamStopped returns 0. The callers probably already pass PaStream*, but that needs a look. A test should check that every device still accepts exactly 44100/2/16 and returns kWaveBadFormat if any one of those fields is off.